Every check of a POP3 account downloads the full UIDL listing, even when nothing has arrived or left since the last check. On large mailboxes checked often, that costs a lot of traffic and time for no gain. A check should be able to tell cheaply, from a couple of short commands, that the mailbox is exactly as the last full listing left it, and skip the listing then. A full listing must still happen now and then, and whenever the cheap test is unsure or the server will not answer it. Results must not change.

Today the check always calls `session->Uidl` and feeds every line into `ids`. On a ServerErr it falls back to LIST plus header blocks. It then finishes `ids`, fetches the new mails, drops cached mails and `askLast`/`skipWarned` entries whose ids are gone, and stores `ids` as `lastListing` with `haveLastOrder`. Nothing in this path ever avoids the full listing, so a mailbox of thousands of messages is listed in full at every check, even when nothing changed.

The cheap test I want is STAT, then UIDL n for the last message n. A POP3 mailbox only grows at its end and renumbers on deletion. So if the count equals the size of the last listing and message n still has the id the listing gave it, nothing was added or removed. STAT alone is not enough, because one deletion plus one arrival keeps the count. LIST sizes would not settle it either. Comparing the count and the last id is the smallest check that catches both kinds of change. To make it possible, I remember the last message's number and id while parsing the UIDL listing, using `ParseListingLine`. I store the id in the account state with the time of the full listing. A new limit, `fullListingEvery`, forces a full listing anyway after that period, as a safety margin.

The test only holds if the listing really numbered its messages 1..count. I mark the tail known only when the UIDL reply was ok and the listing's size equals the largest number seen. If the numbers are distinct, that means exactly 1..count; whether `UidList` counts duplicates is worth a second look. The LIST fallback never sets the tail, so header-identified mailboxes always get full listings. An empty mailbox with count 0 counts as unchanged without a UIDL n. To read STAT's count I need a strict leading-number parse: digits only, at most 9 of them, followed by a space or the end of the text. Anything else means "not sure", which falls back to the full listing.

Refusals need care. A non-ServerErr failure from STAT or UIDL n returns `Failed` as the listing would. A ServerErr means the server does not do the shortcut. The comment I am adding says the refusal closed the connection and the full listing logs in again; I should confirm that the session really reconnects before `Uidl` in that case. I record the refusal and its time, and skip the shortcut for one `fullListingEvery` period so a server that refuses does not pay an extra round trip at every check. The LIST fallback must also not run merely because the shortcut's ServerErr is still in `r`, so that branch is guarded by not-unchanged.

When the mailbox is unchanged, I reuse `st_->lastListing` as `ids` and skip `Finish`. I also skip the pruning loops over `mails`, `askLast` and `skipWarned`, since nothing left. The stored listing, tail and `fullListingAt` are not overwritten, so the period keeps counting from the last real listing. Mails that were over the cache budget or cut off by an early end are still fetched from the reused ids, so those paths are unaffected. The new fields go into `AccountState`, and the limit into the limits struct.

Tests should pin down several cases. A second check of an untouched mailbox sends STAT and UIDL n but no full UIDL. A changed count forces the listing, and so does the same count with a different last id. A gap in UIDL numbering disables the shortcut. An empty mailbox is handled. A full listing still happens once `fullListingEvery` has passed. A STAT or UIDL n refusal yields a correct full listing and no shortcut attempts for the period. LIST-fallback accounts never try the shortcut. Cache contents and the seen sets stay intact across shortcut checks.